The end-to-end test harness that launches Vantrel under xvfb-run is unreliable. At start-up the program can show its tip of the day and wait for someone to dismiss it, so a headless run stalls until the timeout. It also looks for its game in the folder it was started from, which today is whatever folder the test runner happens to be in. Each scripted run should start without any prompt and find the game set up in that test's own home folder.

RunVantrel writes the script into the given home folder and builds the child environment with childEnvironment(home). It then spawns xvfb-run -a with the program through posix_spawnp, passing no file actions and setting only a new process group. It waits up to timeoutSeconds and reads log.txt back from home. The child therefore starts in the test runner's working directory, while the program takes its game from its start-up folder. Its settings probably come from a config folder under home, which the environment likely points to; I still need to check childEnvironment for that. On a fresh home the tip-of-the-day dialog is enabled and blocks start-up.

I'll seed the settings as a user who has already seen the tips would have them. That means creating home/config/Korvane and appending "[Tip]\nStartUp=0\n" to "Vantrel Q8.ini". I append rather than overwrite so that a test which has already written that ini keeps its own entries. The catch is that if such a test already has a [Tip] section, the file ends up with a second one. For the start-up folder I'll use posix_spawn_file_actions_addchdir_np on home and not chdir the whole test process, because changing the parent's directory would leak into other tests. That call is a glibc extension, so the build needs a toolchain that has it. The file actions have to be destroyed next to the attributes.

A test should pin down two things. A run on a fresh home finishes within the timeout with the script's log, not a timeout. And a game placed in home is the one the program loads.